The texture-loading benchmark only checks that the texture manager's count matches the number of pictures and that each decode reports success. A scan that lists pictures without previews or CRCs, a decode that returns success with the wrong size, or a device texture whose contents are wrong would all still be timed and reported as fine. The benchmark should fail unless every scan lists every picture with its preview and CRC, every decode gives each picture whole, and the device texture has the picture's size and texels. It should also report counts of what was actually delivered.

Right now Scan returns true when CacheTextures reports kCount textures, and DecodeOnly returns true when every LoadImageFile call succeeds. In BM_DeviceTextureVsDecode, the decode half checks only the loader's return value. The device half never looks at what was uploaded. So the benchmark is timing work it never confirms was done. A scan could skip previews, a decoder could give a truncated image, and an upload could be empty or garbled, and the numbers would look the same. The other benchmarks in this set are moving to the same rule: a run fails unless its work produced the expected result.

For the scan, I walk the manager's list with GetFirstTexture and GetNext. I count a texture only if it has a preview image and a nonzero CRC. I put the CRCs in a std::set so that duplicate entries can't inflate the count. That relies on the generated pictures differing from each other, which I should confirm in the folder setup. Scan then returns the number of distinct entries, or 0 when the manager's count disagrees with it. DecodeOnly counts a file only when it loads and has width and height kSize. Both functions return an int count instead of a bool. The loop stores that count in a "textures" or "pictures" counter and fails when it differs from kCount. I set both counters to 0 before the loop so they always exist in the output, even if the run is skipped early.

For the device texture, I read the upload back once, outside the timing. The pixel buffer and kSide move out of the block that writes the TGA so they stay available for the comparison. A helper takes a reference on the texture so that GetD3DTexture yields the device object, checks GetLevelDesc for the right size, and locks level 0 read-only. It then compares each texel's low 24 bits against the BGR source and drops the reference afterwards. It returns the number of matching texels, which goes into a "texels" counter. If the count is not the full side squared, the run is skipped, and 3D is shut down the same way the existing setup-failure path does. The decode half of the loop also checks the loaded size against kSide.

There are some edge cases. The lock pitch may exceed the row width, so I index rows by Pitch rather than by side. The comparison assumes the buffer is written top-down in BGR order and that the texture format packs blue in the low byte. If the texture is stored bottom-up or as RGBA, every texel will mismatch. That is a real failure to look into, not something to paper over. Alpha is ignored because TGA at 24 bits has none. The header needs direct3d_texture9.h for IDirect3DTexture9 and <set> for the CRC set.

I could compare the uploaded texels on every iteration. That would put the readback cost into the timed figure for "made", which would distort exactly what this benchmark measures. One untimed check against a deterministic picture is enough. Doing the scan check inside the timed region is acceptable: walking the list is cheap next to decoding, and it happens on every iteration.

The tests should pin down that a scan producing fewer distinct previewed entries fails, that a mis-sized decode fails, and that the counters show kCount and the full texel count on success.